Some of the source no longer follows the project's formatting style. A one-line function body and a long format call sit past the column limit, with their arguments wrapped by hand. The code should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Today JobBound::overdue has its whole body on the line with its signature. That line returns true when a deadline is set (deadlineMs_ >= 0) and nowMs has passed it. JobBound::reason puts the first string piece right after the opening parenthesis of format, with the arguments wrapped by hand. Both go against what the formatter would produce. The same drift shows elsewhere: hand-wrapped fprintf calls in the run and engrave commands, an unsorted include, and over-long lines in the link-fault test. I am putting all of them through the formatter together.

The fix is only layout. overdue gets a normal braced body. In reason, the format call breaks after its opening parenthesis, and the last three arguments share a line. The condition, the message text and the argument order stay exactly as they are. No behaviour changes, so I need no new test. The existing link-fault test, which checks that a job is stopped within its bound, should still pass unchanged.